Converting a folder of many small files with the DC filter on is slow. Each small file's filter is one long dependency chain run on its own, so the vector lanes the fast filter uses for long inputs go unused, and a short file cannot be split across them at all. When many small files of the same bit depth are converted, their filtering should share the lanes. Every output has to stay byte for byte what filtering that file alone gives, including any trailing partial sample, at 8, 16, 24 and 32 bits.

Today the filter code offers applyDcFilter and filterSamplesSequentially. Both work on one stream. runSequentially carries xPrev and yPrev through the samples one at a time, and the fast path only splits a stream that is longer than its warm-up. A small file is therefore a single serial chain. The filter-lanes header already has detail::advanceLanes and detail::Lane, which step up to detail::maxLanes chains together. The gap is that nothing feeds it chains that come from different streams.

I'll add an entry point that takes a span of streams, each with a source, a destination and a sample count, and a bitDepth that switches on 8, 16, 24 and 32 to pick the SampleCodec. Any other depth returns without doing anything. Streams are taken in groups of maxLanes, and empty streams are skipped. Within a group I advance all live lanes by the shortest remaining count, drop the lanes that have finished, compact the rest, and repeat. This keeps the lanes busy without padding or copying into scratch buffers. Each lane starts from rest, which matches filtering that stream alone from a fresh state.

Elsewhere, FileConversion gains a way to filter several read-whole inputs together. It copies the trailing partial sample itself and marks the buffers as filtered so that run skips the FilteredWriter. The folder walker groups files for this. The tests should check streams of lengths 0, 1, odd sizes, around 4096, and more streams than maxLanes, plus one constant run that settles to rest, under every kernel. Each output must equal the single-stream result. A folder test should mix odd-sized 16-bit files with one large file.